Replacing output files is not safe enough today. When a program writes several files, a failure partway through leaves some new and some old. If the final step fails, the old file can vanish. A FIFO, device or other non-regular file with the target's name can be deleted or written into instead of refused. A replaced file loses its permission bits. Other processes can see half-done states. The wanted outcome has four parts. The files of one run change together or not at all, and the old file stays whole until the new one takes its name. Only regular files and links are replaced, and modes are preserved. `-o -` writes the page to standard output.

Today `WriteFresh` and `WriteFreshChunked` write a temporary, remove the old file, then rename the temporary into place. The failure cases in the tests show the cost. A failing remove reports "cannot replace" and keeps the old file. A failing rename comes after the old file is already gone, so the directory ends up empty. The compile driver writes its three files one after another, and its test expects an injected create failure on the third to leave the first two finished. A reader therefore sees a new geometry beside an old cell file. Errors also read just "cannot create", with no hint of which name the program actually tried.

The fix is to stop deleting anything before the rename, and to group the files of one run. I am introducing a `FileSet`. `Add` and `AddChunked` each write a complete temporary beside its target. `Commit` renames them all only once every one is complete. If the set is destroyed without a commit, it removes its temporaries. A simpler option would be a per-file write-then-rename, keeping the loop in the driver. That fixes the missing-file case but not the mixed old/new set, which is what the compile driver test now asserts. For `Op::kCreate` at 1 and 3, `Op::kWrite` at 1 and 3, and `Op::kRename` at 1, all three old files must read "old" and no temporary may remain.

Temporary names need a fixed, recognisable shape so that leftovers can be told apart from user files. I am using `.percorso-<pid>-<six chars>.tmp` and putting that name into the creation error, for example "cannot create the temporary file .percorso-…". The name is short and does not grow with the target. A target whose name is the longest the file system allows (the test uses 255 characters) must still be writable. A suffix added to the target's own name would probably push past that limit.

Before writing, a check has to decide what may be replaced. A directory keeps its "cannot write: Is a directory" message. A FIFO is refused with "cannot replace: a FIFO, not a regular file", and a character device with "a character device, not a regular file". That check is exposed as `CheckReplaceable` so it can be tested on `/dev/null` without ever writing there. The FIFO must still be a FIFO after a refused `WriteFresh`. A symbolic link is replaced as a link: the rename puts a regular file where the link was, and the target is left untouched. That holds even when the link points at `/dev/null`, which stays a character device. Permission bits also matter. An existing 0600 or 0664 file keeps its mode, while a new file follows the umask. Under umask 027 that gives 0640.

Other pieces follow from this. The view command has to refuse a FIFO at its `-o` path with the same message, leave it in place, and accept `-` to mean standard output. Its data escaping of Windows backslashes needs its test adjusted. A stress test should run the real executable while readers poll, with runs interrupted by SIGINT or SIGKILL and several runs into one directory at once. It checks that readers only ever see one whole scenario or the other. Naming and probably locking helpers for the directory need their own tests, starting with the exact shape `MakeTemporaryName` produces.

The unit tests in this file should pin down several things. They move to `chmod`/`lstat` in place of `std::filesystem::permissions` and `std::filesystem::create_directory`, with Windows skips where POSIX features are needed. Every injected failure leaves exactly the old file and no temporary. Chunked content is not visible under its final name until `Commit`. A set where the third `Add` fails, because that file is read-only, leaves all three old and only after the set goes away removes the two waiting temporaries. The same set with the file writable again replaces all three.